Setting the collection scale accepts values like 1e301 or 1e-310 that other programs then read back as damaged. It also keeps unit names up to 9 characters, longer than a drawing's TLC headers hold. Both should be refused or cut consistently.

Today SetCollectionScale refuses only a magnitude that is zero or not finite. Anything else is stored and written to CONSTS6.DBD, including tiny or huge values that the readers treat as damaged. It also cuts the unit name at a hard-coded 9, while the TLC writer has its own kUnitLength. So a name can survive in the settings longer than a header keeps it. I want one shared test of a usable scale, used here and by the Scale command. That command can then say "Out of Range" instead of staying silent when the value is nonzero but unusable.

I also want one shared unit-name length. The dialog's item text, the settings, and the TLC header should all use it. A static_assert in the TLC writer should tie it to kUnitLength, and PutHeader should cut h.unit the same way. The header comment needs updating too. The test should expect "milsa" and should check that 1e301 and 1e-310 leave the old scale and name untouched.